The layout document can only be loaded from text that is already in memory. It cannot open or save a file on disk. The main window now holds a layout document and its view, so it needs a way to open a layout file and save one. Failures must be reported to the user. A failed save must never leave a half-written file behind.

Today CVlakomatDoc::Load parses text it is given. It shows any parse messages through Prompts, replaces the elements, and returns the number of faults. Store produces the text to write. Nothing ties either one to a file path, so the new main window code has nothing to call when the user picks a layout file. I am adding OpenFile and SaveFile on the document itself, so the front end deals only with paths and Prompts. Reading goes through files::ReadAll. Before reading, I check std::filesystem::is_regular_file, because a device or a pipe could be read without end. I pass an error_code so a missing path simply fails the check instead of throwing. Any failure shows one Slovenian error message and returns -1, which keeps it apart from a fault count of zero or more.

For saving I use files::WriteAtomically, so the file is written whole or not at all. It returns an empty string on success and a reason otherwise. I put that reason in the message. Only on success do I clear modified_ and call UpdateAllViews, so a failed save leaves the document marked as modified. The header comments record these contracts. Tests should cover four things: a missing path returns -1 with one error; a directory is rejected; a save and reopen gives back the same elements; and a failed write leaves modified_ set.